Every request restarts a connection's deadline timer, and each restart currently takes a mutex that the housekeeping thread also takes to read the deadline. Restarts should not take a lock, and the deadline should still read correctly from other threads. Locking comments elsewhere should then describe what is really nested.

Today KrDeadlineTimer keeps start_ and timeout_ under a private std::mutex. Its deadline() is an out-of-line function that probably takes that mutex and adds the two. Receive jobs restart the timer on every request, so that mutex sits on the hot path. It is also taken under the connection table's shared_mutex and under the serving lists' mutex, where the comments describe it as "a lock that nothing follows". I want one std::atomic<std::int64_t> deadline_ that holds the last start plus the timeout. deadline() becomes an inline load. A restart becomes a store, or a compare-and-swap loop where the header promises that a restart with the same timeout only moves the deadline later.

Keeping start and timeout as two atomics would let a reader see one field updated and the other not. Folding them into one value avoids that. The restart and expiry code in the source file needs rewriting to match. I have to check that nothing else reads start_ or timeout_ apart from through the deadline. Once the timer no longer locks, the comments in the serving lists and the connection table should stop mentioning it as a nested lock. A test should cover three things: concurrent restarts never move the deadline earlier with the same timeout, expiry works against steady time, and deadline() equals the start plus the timeout.